When a document is printed, nothing reports where its hyperlinks end up on each page, so the printed output cannot carry clickable link areas. Links also get no hover recolouring under the mouse, and the focused link gets no focus rectangle on screen. These should work like the screen document.

Right now the document class keeps layout and print state: Printing, TablePrinting, LayoutCount and a DrawList of floating images. It has nothing that records link geometry. A TSection hit test finds the link run under a point, hands back its URL and then forgets the run. That leaves the section list no way to recolour hovered links. I will add a callback on the document taking a page, a URL, a target and a rectangle, plus PageNumber, so the print driver can learn each link's box while painting a copy. DrawLine calls it after each link piece is drawn, using the text box from baseline, descent and font height. It does this when the run is active, or when the document is a copy with a callback set. For the active link on screen, but not when printing, DrawLine also draws a focus rectangle.

For hover I keep two raw run pointers, HitRun and HoverRun. A std::function fits better than a virtual hook because tests can capture locals. Tests should pin the reported page, URL, target and rectangle for a printed link, and check that hover marks each run of a multi-run link and clears when the mouse moves off.